ChatApp has the same logic copied in several places. The mapping from text-field control kinds to their inputs, the fan-out of pointer events to all four inputs, and the thread-focus update on keyboard focus each appear more than once. Adding or changing an input means editing every copy, and they can drift apart. I want one shared version of each, with behaviour unchanged.

Right now handle_pointer_move and the release path of handle_button each call handle_event on main_composer, thread_composer, edit_input and rename_input one after another. The press path in handle_button switches on FocusMain, FocusThread, FocusEdit and FocusRename to pick one input. perform_semantic_action repeats that switch, guarded by is_text_field. move_focus, focus_synthetic_accessibility and the Focus action each set thread_focus from FocusThread or FocusMain and then call recompute_focus. The Focus action checks the two kinds in the opposite order, but that makes no difference.

I'll declare three private helpers in the header, text_input_for, forward_to_inputs and note_focused_control, and point every caller at them. text_input_for returns nullptr for any other kind, and that also covers what the is_text_field guard did. This holds only if is_text_field is true for all four of these kinds, which I still need to check. Tests should pin down three things. A drag-selection still ends when the pointer is released outside its input. A semantic Focus on a composer flips thread_focus. A semantic action on a control that is not a text field still returns false.